Opponent names in the HTML report are printed as plain escaped text, both in the opponents table and in each collapsible per-opponent section. Names should be displayed with consistent, name-specific formatting in both places, so blank, very long or otherwise unusual names don't look broken.

Right now `writeOpponentTable` puts `row.name` into a `<td>` with `.escaped(...)`, and `writeOpponentSection` does the same with `opponent.name` inside `<summary>`, right before the `<small>` match count. Escaping keeps the markup intact, but it is the only treatment a name gets. Any name-specific presentation would have to be repeated at each call site, and the two places could easily drift apart.

I want a dedicated `HtmlPage::name` method that chains like `count` and sits next to it, and I'll switch both call sites to use it. Formatting the string before it reaches the page, for example when building `OpponentRow`, would mix presentation into the data. The new method must still escape its input. Whatever it emits has to be inline markup, because in the summary it sits directly before `<small>`. Tests should check that characters like `<` and `&` are still escaped, that the table cell and the summary render the same name identically, and how an empty name comes out.